When the UTF-8 output option ("UTF-8に変換") has been chosen in an earlier session, it should still be in force after a restart. The menu should show UTF-8 checked and the stored choice unchecked from the start. The first overwrite-output should write UTF-8 pages with the charset declaration rewritten, and the status line should report the page encoding. Otherwise users must pick the option again each session.

The output routines now take options. When the charset is UTF-8, the page is written through EncodePageFileAsUtf8 instead of WritePageFile. Another test turns the option on via the "MojiminmnyUtf8" action and reads OutputUtf8 back from the option file. That test only covers switching the option during a run. It does not show that startUp reads the saved setting and checks the right radio-style actions before any output happens. I want a test that starts cold. It writes OptionDate.dat in the app folder as "True,30,True" with CRLF, which probably puts OutputUtf8 in the third field; I still need to confirm that against the reader. Then it builds a fresh MainForm and calls startUp.

The test should check three things. "MojiminmnyUtf8" must be checked and "MojiminmnyMama" unchecked. Running "minmnyUwagaki" on a page with a head but no declaration must write Index.htm as UTF-8 bytes with a meta charset="UTF-8" inserted right after head and a CRLF added at the end. The status text must name UTF-8 exactly. Whatever reads the option at startup and sets the action state may still need wiring, and that needs a look.